Several UI test files each declare their own private fake file dialog. Each one installs itself as the FileDialogService, records what the program asked for, and returns a prepared path. The copies have drifted. One handles only open, one answers open and save from a single shared answer and list, and one keeps open and save separate. Tests that mix both dialogs cannot tell which call was which. I want one shared scripted file dialog that all these tests use, with open and save answered and recorded separately. The test behaviour and the assertions should stay the same.

Right now the template editor test defines an anonymous-namespace ScriptedFileDialog. Its constructor installs it and its destructor uninstalls it, and it overrides only openFile, appending to `requests` and returning `answer`. The table exchange test has ScriptedDialogs, where openFile and saveFile share one `requests` list and one `answer`. So in its export test the save request shows up in the same list an import would use. The template tab test already has the fuller shape: openAnswer and saveAnswer, and separate opened and saved lists. These are three near-copies of the same fake, with different member names.

The cleanest fix is to take the fullest of the three, the template tab version, as the single shared helper in the test support folder next to MainWindowFixture. I'll call it ScriptedFileDialogs and include it from each test. I'm not extending the open-only class, and not keeping a single shared answer. Separate channels are what let a test say "this was a save request" rather than just "something asked". The install/uninstall-in-constructor/destructor lifetime stays exactly as it is, so the service is reset when the test object goes away.

In this file, the PictureFromOutsideTheTemplateFolder test switches to the shared type. `answer` becomes `openAnswer` and `requests` becomes `opened`. The checks stay the same: two requests, the directory is the template folder, the filter starts with the background-picture pattern, and the default suffix is jpg. The first click happens before any answer is set, so the shared class must default openAnswer to an empty string, which the test relies on to mean "cancelled". In the table exchange test, the export path now sets saveAnswer and asserts on `saved`. The empty-check after a cancelled range prompt becomes `saved.isEmpty()`, and the order import uses openAnswer and `opened`. The template tab test only changes the type name.

Nothing in the program itself changes, so the existing tests are the check. They should still pass with the same counts and request fields. The export test now also pins down that a save went through saveFile rather than openFile, which the old shared list could not show. I should still look for other tests with their own copies of this fake so they can move over too. The FileDialogService include in these files may now be redundant, but it is harmless to keep.